The GPS reader pairs each position with whatever course came in the last RMC sentence. That course can be stale, and it can belong to a different fix than the position. A heading from a heading sensor is ignored entirely. The vehicle heading sent to the rotator should come from a heading rule that takes in RMC course and speed and heading-sensor data. Each position should carry that heading and say where it came from. The serial and gpsd paths should give the same fixes for one drive.

Today Run keeps a single heldCourseDeg. It starts at the initial course and is overwritten by every NmeaCourse the decoder returns. Each decoded Position is posted at once as GpsFix{position, heldCourseDeg}. So a GGA that arrives before the RMC of the same second gets the previous second's course. A course taken at walking speed counts the same as one taken at speed, and a heading sensor's sentences play no part. GpsFix also has no way to say whether its course is the initial one or a real reading.

I am handing the decoded results to an NmeaFixAssembler built from the initial course. It pairs positions with the RMC of their time and runs the heading rule, and Take returns zero or more GpsFix to post. I am not patching the held-course logic inline, because gpsd needs the same rule and so does the end-to-end drive, which replays logs through ReceivedFixes. A position waiting for its RMC must not hang forever. So poll gets the assembler's WaitMs as its timeout instead of -1, and after each wake Expire releases a position whose wait has run out. When the device is lost, Release flushes whatever is pending before the device is closed. Every post still checks stop_ first and counts fixesPosted.

The header comments need updating. initialCourseDeg now lasts until a course or a heading sensor gives a heading, and headings are tracked even with GPS use off. Tests should pin down several things: a GGA that precedes its RMC gets that RMC's heading, and a GGA whose RMC never comes is still posted once the wait runs out. A pending fix must be flushed on device loss. headingSource should read kInitial until real data arrives.